Two test files carry the same block of inline setup that queues a click on a check button during a blocking operation. The block records what the status line said when the click went in, and whether the button had already toggled after one round of non-user events. The remote-list test has it, and so does the local-import test. The copies are identical and easy to let drift apart. I want that probe to live once, in the shared test helpers, and both tests to use it. While I'm in the remote tests, I also want the few over-long lines rewrapped so they fit the line width.

Right now the remote test AClickDuringTheWaitChangesNothingUntilTheListIsIn declares a QString statusAtClick and a bool checkedRightAfterClick that starts as true. It then arms a QTimer::singleShot(0, ...) lambda. The lambda reads form.HHStatus, queues a click on form.ShowTrny through QueueClick, runs processEvents with ExcludeUserInputEvents, and records isChecked. The local-files test BetweenFilesTheWindowStaysDrawnButTakesNoClick has the same lambda around ImportBtn. The only difference between the two tests is which operation they start afterwards and what status text they expect. Two copies of a subtle timing probe are a maintenance hazard. If one copy gets fixed, say the initial value or the event-loop flags, the other quietly tests something different.

The header that already holds QueueClick is the natural home for this. I'll add a small struct holding the observed Status and CheckedRightAfter. CheckedRightAfter keeps the default of true, so if the timer never fires, the EXPECT_FALSE still fails, just as before. I'll also add a function that takes the status label, the target button and that struct, and arms the single-shot timer. The alternative is a helper that also starts the operation and returns the results. I prefer arming only, because the callers start different operations (RefreshBtn versus ImportBtn) and assert different things about the status text. One wants equality with "Retrieving hand history list ...", the other a "Loading (1 of 3):  " prefix. Keeping the click and the assertions in the test keeps the test readable.

The lambda must capture the label and button pointers by value and the struct by reference, since the struct lives in the test's frame. It outlives the timer because the operation runs its own loop before the test asserts. Taking QLabel* and QAbstractButton* means the header needs those includes, plus QTimer and QCoreApplication. I'll keep the behaviour exactly: read the status first, then queue the click, then process events excluding user input, then read isChecked. Reordering those steps would change what is being pinned down.

The test assertions stay the same. The status seen when the timer fires is the in-progress text. The button is not checked right after that round, and it is still unchecked once the operation returns. After a full processEvents the held-back click does land. In the remote file I'll also rewrap the MakeFile call, the MasterStatus expectation, and the long expectations with streamed messages. That is purely formatting, with no change in meaning.